Whether an interrupted artifact download keeps its part file depends on which path in the main window notices the failure, and the two paths disagree. A transfer that stalls after the host answered with an error page can keep that page as a part file, and a later attempt would try to continue it. Both paths should follow one rule: keep the bytes only when the network or a silent host cut off a real artifact transfer that a later attempt can continue. The resume record should also be read and written the same way as other small JSON state files.

Today MainWindow decides what happens to the part file in two places. When the download stopped itself, it discards unless the stop reason is Stalled and isResumable() holds. It never looks at the HTTP status, so a stall in the middle of a 404 or 500 body keeps those bytes. When the reply ends with a network error, keepOrDiscardPart reads the status from the reply and discards on anything outside 2xx or when the part is not resumable. The rule lives in the window, and each copy carries only half of it. ArtifactDownload already sees the status in takeHeaders, so it is the right place to remember that the host refused and to make the keep-or-discard decision.

I record refusedByHost in takeHeaders as soon as the status is valid, before the 206/Content-Range check for a resumed transfer. A resumed request that gets 200 still resets offset and received. A non-2xx answer then returns early as before, now through the stored flag. A single method, keepOnlyIfResumable, treats Stop::None (a plain network cut) and Stop::Stalled as interruptions. It discards when the stop was anything else (too many bytes, a failed write), when the host refused, or when isResumable() is false. Both window call sites then call this method and the helper in the anonymous namespace goes away. I prefer this to adding a status check to the stop branch in the window, which would keep two copies of the rule that can drift apart again. The flag is assigned on every reply that carries a status. A reply with no status would leave an earlier value in place, so I should check that each attempt gets a fresh ArtifactDownload.

For the resume record, the current code reads at most 4096 bytes through an inline lambda and parses them silently. Writing goes through QSaveFile by hand. The shared readJsonObjectFile and writeJsonObjectFile helpers handle this with a label. An unreadable record still means starting from byte zero, so open ignores that error text, and the write keeps returning a bool. This lets the QJsonDocument and QSaveFile includes go.

Tests should check several cases. A stalled transfer after a non-2xx status discards the part. A network error after a partial 206 with a record on disk keeps it. Too-many-bytes and write-failure stops discard it. A missing or garbled record makes open start from offset zero.